The sources in this project are not laid out the way the project's formatter would lay them out. Short catch handlers span several lines where the formatter puts them on one. Long return statements, calls and string concatenations run past the column limit or wrap in a different style, and one include sits out of order. Any run of the formatter therefore rewrites untouched code and buries real edits in noise. Bring this file, and the others with it, to what the formatter produces, without changing behaviour.

In this file the code does what it should but is laid out by hand. In JsonObject the catch handler for Poco::Exception spans three lines although it only returns nullptr. In Lifetime the handler for Poco::Exception is empty but still spans two lines, followed by the fall-back to kUsualLifetime. In ReadTokenReply the final return builds the error text from status, error and a shortened description on one line that runs past the column limit. The formatter's settings probably allow short blocks on a single line and wrap long braced initialisers after a leading element. I want to apply its output as it comes and not hand-tune a layout it would only undo.

Every change here is whitespace. The catch order, the return values, the 300-character cap passed to OneLine and the 64-character limit on error stay exactly as they are. The same pass covers the relay, the scripted server, the loopback redirect and the mail connection, where an include is reordered. No new test is needed. The existing ones should pass unchanged, and running the formatter in check mode afterwards should report nothing.